The screen tests grab screenshots of the browse, movie list and play screens, but those images do not look like the running app. The tests never apply the Reelcast styling the application sets up at launch. The browse screen's root view has no Reelcast background. Several toolbar and row icons (home, drive, list, folder-up) are the host platform's stock style icons instead of Reelcast-blue drawings. The screenshots should match what users actually see, so they can be used for review. Browse screenshots should also be written to the shared screenshot folder.

The browse test installs ReelcastIcons in init() and uninstalls them in cleanup(), once per test. It never calls UIViewReelcastStyling::styleReelcast(), so widgets are drawn with default looks. The movie list and play tests do not install icons at all. In BrowseViewController::loadView the root view comes from initialiseFlexibleView and never gets qsSetBackground, so even with styling applied the browse screen would lack the Reelcast background. The icon table maps "750-home", "qs_drive", "729-top-list" and "folder-up" to QStyle standard pixmaps, which change with the platform style and clash with the custom blue glyphs next to them, such as globe and box.

I'll apply styling and icons once in initTestCase for all three test classes, in the same order the application uses. Calling them per test would redo launch-time setup many times, and tearing icons down in cleanup() would mean repeating launch work. Styling is global, so the icons simply stay installed for the whole run. The root background belongs in loadView itself, not the test, so the app gets it too. The four stock icons become small custom painters drawn with a shared round-capped blue pen, registered under SP_CustomBase as globe and box already are. The browse screenshot helper should ask ScreenshotWriter::folder() for its directory instead of building and creating a screenshots path next to the binary. That keeps every test's output in one place, though I should check that the helper creates the folder.

Existing assertions should be unaffected. The screenshot save must still succeed, and the phone and tablet suffix rule (width at least 768) stays as it is.